In variance mode, a project with several PTS pairs runs more than one pass over the tables. Those passes need to use identical random draws, so that rows from different passes differ only in the fields that should change. The draws must not be re-sampled on each pass, and we need an end-to-end check that keeps this behaviour in place.

This is an end-to-end test in the VarianceModeE2e suite. It uses the mode2 example and swaps in a TEST2.DAT whose line "2 0.1 0.2 0.8 0.9" probably declares two PTS pairs. For that input I expect four data rows in RES_T2.CSV and five table lines counting the first line. I think the draws in variance mode are taken per pass, in which case a second pass over the same tables would see different random values. The intent is that every pass sees the same draws. If the engine currently re-samples, it needs to reuse the first sample. Where that sample is kept still needs a look.

The test should check that rows 1 and 2 are equal, and that rows 3 and 4 are equal, once fields 11 and 13 are masked. Those two fields probably carry the per-pass PTS values, which are allowed to differ. I compare only within each pair. Comparing across pairs would assume something the test does not need. The row-count assertion is a guard, so a missing row fails the test clearly instead of indexing past the end.